Logos in the frame templates are sized wrongly. Today a logo is simply scaled to about 0.8 of the bar, or shrunk so that it spans at most a sixth of the canvas, and this ignores the logo's shape and the text it stands beside. A wide wordmark and a square emblem therefore look out of proportion with the exposure facts. On a dark photo, the built-in maker's marks are only whitened instead of taking the frame's text colour. I want each mark sized relative to the text beside it and judged by its visible ink. Built-in marks should be drawn in the frame's text colour, and a user's own logo should keep its colours.

At present getLogoPaintInfo takes a canvas width, a bar height and a `white` flag. The layout computes logoDrawHeight, which is 0.8 of the bar, or less for a wide logo so that it spans no more than a sixth of the canvas. It then resizes the picture to that height through ImageExTool::compressImage and whitens it for the on-photo look. The sizing reads only the bounding box of the picture, not its ink. So transparent padding shrinks the mark, and a wordmark and an emblem of the same bar get their height from the bar and canvas alone even though they read very differently next to the facts. Colour is also binary: white or untouched.

I plan to replace the canvas and bar arguments with a LogoFit. A fit carries the cap height of the neighbouring text, an emphasis factor, and the same caps of 0.8 of the bar and a sixth of the canvas. LogoMarks::inkHeight turns the fit into a height by the mark's kind, so a wide 5.7:1 picture is sized as a wordmark, a little under twice the capitals. The `white` flag becomes an optional QColor. A built-in mark takes the frame's strong text colour with its alpha kept, and a user logo gets no colour and keeps its own pixels. logoDrawHeight is then no longer used and can go. reGenerateLogoInfo has to redraw in the stored colour rather than resize the bytes. BarLook drops whiteLogo. The exit-race program needs the new signature and should cover both a bitmap and an SVG mark.

Tests should check several things. The wide custom logo's height should equal qRound of the expected inkHeight, and the decoded bytes should be exactly width by height because the mark is trimmed to its ink. Its x position should end two units before the right column, and it should be centred in the bar. A user logo should have no colour and its centre pixel should keep its original red. A picture that cannot be drawn should still fail with RenderError.